When a client disconnects in the middle of a large product or cached image, the server keeps making and sending the rest of the answer. Reads of the spectroscopy file and writes of samples carry on, and a cache block nobody else needs is still built. That wastes workers and memory on answers no one will read. The work should stop soon after the client goes.

Today planCachedImage and planProductPieces take the file, the plan and the Answer, but no Cancel. Each builds an `answer.make` closure that reads samples through a FileWindow and writes them through a FixedOutput or into the cache. Nothing in that path can tell that the connection has ended, so a piece runs to completion whatever happens. The connection side is gaining a watch on the socket that sets a Cancel when the client closes or resets. I need to pass that Cancel into both planners and on into the closures. In makePiece the flag goes to FixedOutput and FileWindow, so the next read or write fails. In the cached path it goes to cachedImage as `gone`.

I prefer threading the flag through the existing streams over checking it between pieces, because one piece can be large and slow. For the cache, a shared block has to stop only when every waiting request has gone. That is what the `wanting` list in ImageRoom tracks. Otherwise one client leaving would break another client's image. Routes and planAnswer must forward the Cancel too. Tests should pin down two things. A cancelled piece stops with its failure. A block still wanted by a second request finishes.